The preference-capture test file declares its fixture and helpers at global scope. These names can collide with same-named ones in other test files linked into the same binary. The file's contents should be isolated from other test files. Its loop bodies should also be braced consistently so the assertions read unambiguously.

Right now everything in this test file sits in the global namespace. That covers the PreferenceCaptureTest fixture, the StoredKeySnapshot tests and probably helpers such as storedSettings. When several test sources are linked into one executable, a helper or fixture with a common name can clash with one defined elsewhere. I am wrapping the whole file, after the includes, in a namespace PreferenceCaptureTests and closing it at the end with a labelled comment. I prefer a named namespace to an anonymous one because it keeps the test types addressable and readable in diagnostics. I need to check whether any other file refers to these names unqualified.

While I'm in here, the nested for/if in CoversEveryKeyResetAndSaveWriteAndNoKeyTwice runs an EXPECT_TRUE with a streamed message and no braces. Adding braces around the loop and the condition makes the scope explicit and does not change behaviour. Every test should still compile and pass unchanged.